The logic that gives a played sound output the shell's owner window is written out three times: in the menu command code, in main window creation, and in the load-state command. The rule for when Save State and Load State are offered is also kept in two places, the menu refresh and the state commands. Each rule should live in one place, so the copies cannot drift apart.

The menu command file has a file-local HandOwnerWindow inside its anonymous namespace. It casts the output to SoundOutput and calls SetOwnerWindow with the shell's owner window. MainWindow::Create and ExecuteLoadState do the same dynamic_cast themselves, which is why each of them includes the sound ring header. RefreshCommand works out the save and load enablement inline: an active loop for save, any core for load. That matches SaveStateOffered and LoadStateOffered in the state commands file, but those two take a ShellPartsInterface, so RefreshCommand, which holds a ShellInterface, cannot call them. I'm moving HandOwnerWindow out of the anonymous namespace and declaring it in the menu commands header, with a forward declaration of SoundStreamInterface. The other two callers will use it and drop the sound header include. I'm widening the Offered functions to take ShellInterface so RefreshCommand can call them. This works because the load-state path already passes a ShellPartsInterface where GetOwnerWindow is needed, which suggests the parts interface derives from ShellInterface.

The behaviour has to stay the same. A silent output is skipped. In the load-state command, the owner window is handed over only when the core is not started, and in that case no confirmation question is asked. Tests should check that save is enabled only while the loop is active, that load is enabled whenever there is a core, and that a non-SoundOutput stream is left alone.